The row-order tests each define their own local helper for building package entries with a name, offset, compressed size, size and version. The same builder is probably duplicated in other test files under tests/app/core. I want one shared definition that these tests use, so the copies stop drifting apart.

Right now this test file defines a file-local Entry helper in its anonymous namespace. It fills a zuv::PackageEntry from a name, offset, compressed size, size and version and returns it. Other core test files probably carry a near-identical copy. I plan to pull that builder out into a shared test header, tests/app/core/entry_rows.h, and include it here. I'm choosing a header over a linked helper library so the build wiring stays simple.

The shared helper has to keep the same name and the same argument order (name, offset, compressed, size, version). Then the existing calls in this file compile unchanged. It also needs to live where `using namespace zuv::app` or its own namespace makes it visible without qualification, and I still need to check that. I need to add the header to the test target's sources if the build lists them, and replace the copies in the other test files. There is no behaviour change to test. The existing RowOrder tests simply have to still pass.